A site can set many large cookies on every load, and the browser's cookie jar probably keeps all of them. Over repeated visits the saved jar grows without end and may slow down or break loading on other sites too. The jar should keep to the limits a usual browser keeps: a bounded number of cookies per domain, dropping the oldest first. Pages from other hosts must keep loading normally. The new behaviour needs a test that pins it down.

As far as I can tell, the cookie store accepts every Set-Cookie it receives and writes all persistent ones to cookies.txt in the data folder. A site that sends 50 cookies of about 4000 bytes each, with Max-Age=86400 and Path=/, on every response keeps adding new names to the jar and never replaces old ones. After a few hundred loads that is a very large file that has to be read and written. The fix I want is a per-domain cap of 50 cookies, with the oldest evicted first, which matches what real browsers do. I prefer this to a single global byte budget: one noisy site then cannot push out cookies that belong to other sites. I still need to check whether the store also needs a total limit across domains.

The test uses a route that gives each load fresh cookie names: a round counter n and an index i form "c<n>_<i>". It navigates 300 times and asserts every load still succeeds. It then reads cookies.txt and expects at most 51 lines, the heading plus one domain's 50. The last cookie of the final round, c299_49, must be present, and nothing from round 298 may remain, which shows that the oldest are evicted. Finally it loads a plain page through "localhost", which is probably a different cookie domain from the one server.Url uses, and checks that the body text is "plain". I am also adding the SPDX GPL-3.0-or-later header to the file, as in the other test files.